The JSON string writer in this report code carries its own private UTF-8 decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and values past U+10FFFF, so that invalid bytes come out as U+FFFD. Other parts of the project need the same validation. Keeping a file-local copy here means the rules can drift apart, and a fix in one place would not reach the others. Report output should keep escaping exactly as it does now, but it should rely on one shared definition of what counts as a valid UTF-8 sequence.

Right now `appendJsonString` calls a file-local `utf8Length` for any byte at or above 0x80. That helper handles ASCII, accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and requires the whole sequence to fit in the string. It checks each continuation byte against the 0x80 tag and rejects overlong encodings, the 0xd800–0xdfff surrogate range and anything above 0x10ffff. It returns 0 on failure, and the caller then writes U+FFFD and advances one byte.

I want to delete that helper and include `design/utf8.h`. The call becomes `utf8SequenceLength(text, i)`, and the existing n == 0 branch stays as it is. I could move the local function out of the anonymous namespace and export it from here, but a report file is the wrong home for a general text primitive. The design layer already holds shared formatting such as `number_format.h`, so it fits better there.

The shared function has to keep the same contract: it returns the sequence length, or 0 for an invalid sequence, and it reads only within the view's bounds. I still need to confirm that the header really provides this, including the truncated-sequence check. Otherwise a sequence cut short at the end of the string could read past the end.

Tests should fix the exact output for several cases:
- valid 2-, 3- and 4-byte characters pass through unchanged
- a lone continuation byte and the bytes 0xc0, 0xc1 and 0xf5 each become U+FFFD
- an overlong sequence and an encoded surrogate are replaced
- a sequence truncated at the end of the string is replaced without reading beyond it
- after each replacement, scanning resumes at the very next byte